Every window class repeats the same boilerplate. It resets its controls by assigning a fresh copy of its controls struct, and it lists each control in a long run of one-call-per-line visits. This is noisy and easy to get wrong when a control is added. I want each window to state its controls and their back-to-front order once, and to get reset and visiting without rewriting that plumbing.

Right now Board inherits from both tk::Form and BoardControls. It overrides visit_controls with one tk::visit call per control, and it overrides reset_controls by assigning a default-built BoardControls over itself. PhoneFriend, FinalAnswer, Goodbye, WalkAway and AudiencePoll copy the same pattern. The reset is identical everywhere. Only the control list and its order differ. I'd like a small template in tk that derives from Form and from the controls struct. It would implement reset_controls generically and forward visit_controls to a member each_control on the controls struct. With that, the order lives next to the controls, and the class header of Board loses both overrides. The alternative, a macro, would hide too much, and keeping virtuals per form keeps the duplication.

Constructors switch to initialising FormOf with the inherited Form constructor. I'll move the ordering comments onto each_control and keep the order exactly as it is, because the frames have to lie over the labels. Passing name and control pairs to one variadic visit_all call shortens the list, but it has to keep the visiting order. A test should check that visit order is unchanged and that a reload restores design values.